After File > New Project, the previous project's driver still shows in the configuration window: its name, its values, and the added resistance and mass. Saving the new project then writes that driver into its file. A new project should start with no driver until the user gives one. The driver dialog should still open at the last driver's file.

Today NewProjectCommand keeps the fresh Progetto across CloseChildWindows and clears the graphs. It leaves s.ProjectSpeaker and s.ConfiguredSpeaker alone, and the configuration window keeps its state. So the old driver's caption, its arrangement and its values stay on screen, and the stale driver can go into the saved file. I reset both loudspeakers to a default clsLoudspeaker and replace frmConfigurazione with a fresh ConfigurationWindow. The configuration window also needs a way to show an empty driver. It should clear the caption, deselect the arrangement under the Loading flag so no change handler fires, blank both value columns, and load Ra and Ma from the new record.

Opening a project saved this way hits ApplyProject's invalid-driver path. A project with no name and Fs, Qts and Vas all zero should open quietly, without the invalid-driver message, and show the same empty window. A test should check that after New Project nothing of the old driver appears or gets saved, and that reopening the file raises no warning.